The render header declares the glow chain and the car effects as opaque calls. `postProcessPass` takes bare integers whose meaning lives only in a comment, and the scenes must each repeat the four-pass sequence. Nothing about the particle systems can be loaded, stepped or checked outside a full race. There is also no way to get clean, repeatable images from the screenshot tool. I want the glow chain, the reflection pass and the effect files to be testable on their own. A broken or missing `.eff` file should simply give no particles. And `korvask-shot --effects off` should produce frames with no reflection, glow or particles.

Today the header offers `renderReflection(bool)`, `postProcessPass(int type, int kind)` with a comment that type 2 blurs, type 3 tone-maps and kind runs 0..6, plus `drawCarEffects`, `drawCheckpointMarker` and `markerPhase`. Every caller that runs the glow chain has to know the magic pairs and their order. The particle machinery is probably file-local behind `drawCarEffects`. So a test cannot load an effect file, step it or look at its arrays. It also cannot ask whether the checkpoint marker would be drawn.

I'm keeping `postProcessPass`'s integer signature so existing calls and the shader paths don't shift. Next to it I'm naming the two pass types in a plain enum and adding four `PostPass` constants for the chain's steps: tone-map the frame, tone-map again, blur along t, blur along s. An enum class would force casts at every call. The named constants make the order readable and let the implementation pick out the horizontal blur as the pass whose luminance feeds the next frame. `postProcessFrame` wraps the copy into `screenTexture` plus the four passes, so the scenes stop repeating them. `clearGlowHistory` fills `blurTextureB` with black through a small `fillRenderTexture` helper, so the very first frame's tone mapping reads a defined history. The comment on `renderReflection` should now state the real contract: mirrored from the player's car in the race, unmirrored turning garage in the front end, and viewport and projection restored afterwards.

For the particles I'm moving `ParticleSystem` into the header with its per-particle arrays and file-derived fields. I'm also exposing the twelve emitters, three kinds for each of four cars, indexed like the cars. `loadEffect` reads a path, and `loadEffectFromBytes` takes raw data so tests don't need files. Edge cases matter here. The file is 24 little-endian words, 96 bytes, so anything shorter must leave `count` at 0. A count above `kMaxParticles` (4096) is treated as a broken file, not an effect. The blend mode comes from the word at offset 92, not the older copy at 4. A zero `fadeDivisor`, or a range of zero or less, must give no random part instead of dividing by zero or taking a modulus of zero. Particles start dead, so an enabled system respawns them all on its first update. A disabled one leaves dead particles dead.

`effectSubSteps` exposes the slow-frame rule, 1 + min(int(0.4 f), 5), so its cap can be checked directly. `updateCarEffects` is split out of `drawCarEffects` so the stepping can run without drawing. `checkpointMarkerShown` exposes the marker's condition: after the countdown, before the finish, and with checkpoints left.

`effectsEnabled` defaults to true. Clearing it makes the scenes skip the reflection pass, the glow passes and the particles, leaving the reflection and glow images black. The screenshot tool's `--effects off` sets it. Elsewhere, the scene code needs to switch to `postProcessFrame` and honour the flag. Renderer start-up must call `loadEffectSystems` and `clearGlowHistory`, and the shot tool needs the option wired in. I still need to check every remaining `postProcessPass` caller.

Tests should pin down several things. The glow chain always lands in the same 256 × 256 square at every supported resolution. The horizontal blur's brightness carries over into `blurTextureB` for the next frame. The race reflection is mirrored and the garage's is not. Loading from bytes should handle null, short and oversized counts by leaving zero particles, and should read the blend mode at 92. `effectSubSteps` should saturate at its cap.